Every program writes its result files the same way: open the file for replacement, fill it, close it. This is repeated in many places. A stop or a full disk should never leave a result file cut short, and that promise should come from one shared place.

Here the height listing VK/VK_H.txt and the adjusted heights Temp/VK_H.tmp (the file vokram4 picks up) are each written inline. Each one builds a TextFile in Mode::replace, runs the writer and calls close. The same three lines appear in vokram1, the vokram4 diagnostics, the plot program and the parameter fallback for P.txt. There is already a save_file helper, but it sits in an anonymous namespace next to the other solution files, so no one else can call it. I will take it out of that namespace and declare it in products.hpp. Its comment will state the guarantee: the file is written completely or the old one stays. Then each call site passes only the workspace, a relative path and a lambda.

I prefer this over a new wrapper type. The call sites then show nothing except what they write. The temporary-name-and-rename behaviour probably lives in the replace mode of TextFile, so I still need to check that this guarantee actually holds there. Both conditions on the height writes stay as they are: heights.points must be non-empty, and solvable for the .tmp. A test should check that both files come out byte-for-byte as before. It should also check that a writer that fails partway leaves the previous file intact.